The timeline strip shows recording bars and a channel header, but hovering over them tells the user nothing. A bar gives no hint of what kind of recording it is, and the header has no legend explaining the colours. The container should be able to attach a text to a span of a channel while it draws its bars, and to set a legend for the header. Hovering should then show that text, or nothing at all. The control's version should go up so containers can detect the new capability.

Right now the module test builds the strip from the module, checks GetVersion at 107, draws a bar with DrawRect inside OnDrawItem, and checks pixels. Apart from the button tooltips, no hover text exists anywhere. The strip caches its grid, and the container only draws into it when buildGrid runs. That means per-bar texts can't be stored once and forgotten. They have to be handed over again on every draw. So SetItemTip should be called from the OnDrawItem handler, and buildGrid should clear the old tips before asking the container to draw. Otherwise tips from a previous zoom or scroll would linger. SetLegend is simpler because it is a plain tooltip on the header area. It should return false until the control is initialised, the same as the other setters.

The main area and the ruler both need to answer QEvent::ToolTip themselves. A static setToolTip can't work, because the text depends on where the pointer is. When there is no text at a point, the tooltip should be hidden so an old one doesn't hang around. In this test the bar is channel 1 from midnight to noon. I give it seconds 0 to 43199, and the hover point (105, 30) sits inside it. SetItemTip must reject a bad channel or an end before its begin.

For the module-level test I bump the expected version to 108. I set the tip inside the existing draw callback and send a QHelpEvent to the main area at the red pixel already checked. Then I compare QToolTip::text() with "Alarm recording". I also call SetLegend with rich text and check the header area's toolTip(). Together these prove both texts pass through the module boundary. Finer coverage, such as fitted versus deep zoom and neighbouring seconds, belongs in the widget's own tests.